The bytecode dump tool needs to keep printing register operands as frame indices and jump targets as absolute instruction indices. The encoding is moving to byte offsets and relative jump distances. Without this, the dump output turns into raw offsets that are hard to read and compare against earlier listings.

Right now `dump` prints a, b, c and d of each `kx::Ins` exactly as stored. The compiler's `finish` is moving to a new encoding. Register operands get multiplied by `kRegisterBytes`, and any jump target in c becomes a distance from the jumping instruction. Printed raw, a Move would show values like 0 and a multiple of the RValue size, and jumps would show small relative numbers. That is noise for anyone reading the dump.

I'll undo the encoding in the printer. `register_fields` gives the bitmask of which fields hold registers, and `has_target` says whether c is a target. For a register field I divide by `kRegisterBytes`, but only when the value is non-negative, so -1 still prints as "none". For a target I add the instruction's own index i. I use the same helpers as the compiler so the two can't drift apart. e, sub, k and pos stay as they are. A test should check that a dump of a small loop shows the same register indices and absolute jump targets as before.